A field can only turn an integer, a boolean, a date or a time into its stored form by writing that value into the row under the cursor. Text already has a way to get its stored value without writing it, but these four kinds do not. Code that prepares or compares row values away from the cursor therefore has to repeat the conversion rules or go through an edit. I want each of these conversions available on its own. It must give exactly the stored value the matching setter writes and raise the same conversion error, so there is only one set of rules.

Today `setAsInteger`, `setAsBoolean`, `setAsDate` and `setAsTime` each decide the stored value from `kind_` and hand it straight to `write`. An integer goes in as a `qint64` as it is. For a Boolean field a non-zero integer becomes 1 and zero stays 0. A boolean becomes 1 or 0 for both Integer and Boolean fields. A String field takes the value's text through `storedFromText`, using `QString::number`, `booleanText`, or `DateSettings::formatDate` and `formatTime`. A Date field stores an ISO date string, and a Time field stores "HH:mm:ss". An invalid date or time becomes a null `QVariant`. Any other combination throws `ConvertError` with "Invalid value for field '%1'" and the display name.

The table is moving toward building and checking rows apart from the cursor. Edits are to be verified at post time, and there is bulk appending. That code needs these stored values without writing them. The rules are only reachable through the writing setters, so a caller would have to copy them. A copy would drift the first time someone touches one of the switches.

The code already shows the shape to follow. `setAsString` is just `write(storedFromText(text))`, and `storedFromText` is a const member that returns the stored `QVariant` or raises. I'll do the same for the other four kinds. Each switch moves into a const `storedFromInteger`, `storedFromBoolean`, `storedFromDate` or `storedFromTime` that returns instead of writing. Each setter becomes a single `write(...)` of that result. I considered a "don't actually write" flag on the setters, or letting callers call `write` on a scratch row. Both keep conversion tied to row state and are clumsier than a pure function. The declarations go next to `storedFromText` in the header, with a note that each raises `ConvertError` where the field's type cannot take the value.

The behaviour has to stay exactly as it is. The Boolean normalisation from integers and the 0/1 mapping for booleans on Integer fields must survive. So must the null for an invalid date or time and the exact time format. Errors raised by `storedFromText` on String fields must still propagate. Date and Time fields still reject integers and booleans. A Date field still rejects a time, and a Time field still rejects a date. Where conversion fails, nothing is written, as before, because the exception comes out before `write` is called. The new functions should not depend on edit state. They probably need no open table either, but I'll check that `displayName()` and `storedFromText` don't reach into the table in a way that requires one.

A test should run every field kind against every input type. For each pair, it should check that the stored value from the new function equals what the setter leaves in the field, or that both raise `ConvertError` with the same message. It should include zero and non-zero integers on Boolean fields and an invalid date and time. It should also confirm that calling the conversion alone leaves the field's value and the table's state unchanged.